Bluetooth connection strings have no working transport today and are refused at open whatever they contain. Make Bluetooth devices connectable like the other kinds. A string with a malformed device address must still fail at open, without occupying a connection slot or creating a socket.

Today the test refuses kinds that have no transport, and its only entry is "BLTH/AA/1/9153/60000/0/Unknown". `comm_connect` returns -1 for it because Bluetooth is not wired up at all. Once the Bluetooth transport exists, that reason goes away. The open path probably dispatches to a new Bluetooth entry point, and the only right reason to refuse this string is that "AA" is not a device address. So I parse the address with `bt_ms_parse_address` first, log the error and return -1 before `add_connection` runs. That way no slot and no socket are ever created. Only a well-formed address gets a connection, `bt_ms_set_params`, and `start_reader`.

The Bluetooth socket needs the same lifecycle as the TCP one: the lock around the descriptor, the eventfd wake, the stopping flag, shutdown on disconnect, and free. So I lift that out of `net_context` into a shared `comm_socket_link` with helpers, and the TCP transport uses them. I don't copy the code. The test should assert -1 for that string and that iterating with `comm_get_data` finds no used slot. The GUI test run also needs its system bus pointed at a nonexistent path, so that whether the Bluetooth tab is enabled does not depend on the machine's radio.